When a gross-weight box in the meal table ignores a key, such as a comma, a letter, or any key in a locked row, nothing says why. Users also get no guidance while the table holds no food. The status bar should explain the refusal for a few seconds. While no food has been chosen, it should say how to pick one. The meal-versus-requirement comparison stays available.

Today MainWindowModel only forwards MealGrid::totalsChanged to updateComparison, so the status bar's third panel can only show the comparison text. MealGrid is gaining a refusal hint, with a signal for when it changes, and a holdsNoFood() query. The model needs to combine these into one statusHint(). The grid's hint comes first. Failing that, while no row holds a food, it returns "Scegli un alimento: Scelta alimenti o Ctrl+F". Otherwise it returns empty. I relay MealGrid::hintChanged straight into a new statusHintChanged signal. It must fire even when the same hint repeats, so the view can show it anew and restart its timer.

For the empty-table state, I cache mealHoldsNoFood_, starting true, and re-check it only when a Name cell changes. I emit only when it actually flips, which avoids spurious signals on every edit. Polling on totalsChanged would work too, but the name column is what marks a row as holding food. A test should count the signals. The initial hint appears, then clears once a category places a food. Two identical refusals each emit. A weight the table accepts clears the hint. A category with no food brings the first hint back. That makes five emissions.